When an element keeps sending feedback messages that fail their checks, each failure raises its own critical box, so the boxes pile up on one another. Failed checks should show one report at a time. Failures that arrive while a report is open should only be counted, and one summary should follow.

Today every feedback message that fails decodeFeedback and is not dropped reaches handle() through the queue, and handle() emits feedbackRejected with a critical message for each one. An element that is corrupting its answers therefore produces a stack of modal boxes. While a slot shows one of them, the rest fill the bounded queue. Once the queue is full, every further message is dropped and each drop writes a qWarning line. The queue only delays the flood and adds log noise. I want failed checks treated as one kind of trouble through a platform::BoxGate member, m_gate, in this header. handle() should show through it under a single key for all nine checks. takeFeedback should decode a scratch copy before anything is queued, and if the check fails while the gate is open for that key, it should only count the message and return. That keeps the message out of the queue entirely, which is better than letting it queue up and collapse later. Good messages still queue as before. StatusExchange gets the same treatment for its Error 4 and Error 5 boxes.

Decoding twice costs little. The drop log should also thin out to powers of two. Tests should pin down that a burst of bad messages during an open report yields one box plus one summary, that valid messages arriving meanwhile are still handled in order, and that the drop warnings appear only at 1, 2, 4, 8 and so on.